Today a deformed copy of a model can only be written through writePose, which needs a complete Binding and reads moved positions from a Pose. Callers holding just a relation, the model mesh and already-moved control positions cannot write a deformed copy. They also cannot check an output name against the model's format before doing any work.

Right now writePose does three things in one body. It rejects an output extension that names a model format other than the source's. It reads the moved positions. Then it deforms and writes, either as the model's own format with only the enclosed vertices rewritten, or as mesh text through writeText. The format check and the writing are tied to Pose and Binding, so a caller that rebuilds the relation, for example by reading the model file again, cannot reuse them. The binding side is being split the same way, into refineControl, applyOperations and relateRefined. deformModel probably needs an overload taking a relation and a model.

I'll expose checkDeformedFormat so callers can fail early, naming both formats. I'll also expose writeDeformedCopy, which takes the relation, the model, the source and the moved matrix. writeDeformedCopy repeats the check itself, so a direct caller can't skip it. writePose becomes: check, read, delegate. Tests should pin that a mismatched model extension fails with the same message before anything is written. They should also check that any non-model extension still produces mesh text, and that a matching format rewrites the enclosed vertices.